The MetricPage test that checks values are stored while the metrics table is read-only only sets up its read-only trigger correctly for SQLite and PostgreSQL. When the test runs with the MySQL provider, the setup falls into the PostgreSQL branch and fails. The test should also run correctly against MySQL.

The test ValuesAreStoredWhileTheMetricsTableIsReadOnly makes LITE_USER_FIELDS reject updates by installing a trigger through the admin connection. It branches on GetParam(). SQLite gets a BEFORE UPDATE trigger that calls RAISE(ABORT, ...). Every other provider gets the PostgreSQL path, which creates a plpgsql function KR_REFUSE_UPDATE and presumably attaches a trigger to it. MySQL has no plpgsql and no dollar quoting, so with db::Provider::MySQL that setup statement fails before the test reaches what it is meant to check.

I will add a MySQL branch ahead of the else. It creates KR_READ_ONLY as a BEFORE UPDATE ... FOR EACH ROW trigger whose body is a single SIGNAL SQLSTATE '45000' carrying the same 'LITE_USER_FIELDS is read-only' message. A single-statement body needs no BEGIN/END and no DELIMITER handling, which matters because the statement goes through one Execute call. I keep the trigger name the same as SQLite's, in case teardown or cleanup drops it by that name, though that is worth confirming. The test should then show that updates to LITE_USER_FIELDS fail on MySQL too, and that the values still end up stored.